The eight character-set items in the font menu (Windows 1250, Windows 1252, DOS 437, CROSCII, ISO 8859-1, ISO 8859-2, Mac Roman and Mac CE) are currently marked unavailable and do nothing. Users who need a screen font matching a document's code page must go through the general font dialog and know the face names. Each item should switch the editor to its matching screen font. The item for the face in use should show a check mark, so users can see which character set is active.

Today the command routing lists CM_FONT1250 through CM_FONTMACCE in kUnavailable, next to the help commands, because nothing in the program handles them. CheckOf has no case for them, so they get TCheck::Leave. The menu context carries no font information, so routing could not decide a check state even if it wanted to.

I'll drop the eight ids from kUnavailable and give each a face name through a small shared lookup that both the main window and routing can use. ISO 8859-1 and Windows 1252 map to the same face, so both items are checked together; that is intended. For the check, I'll add fontName to TMenuContext and fill it from the settings when the menu context is gathered. The comparison ignores case, since the system finds fonts that way, and it compares whole names, so a face that only begins with one of ours does not count. I'll use std::equal over both full ranges with tolower on unsigned char; that also rejects names of different lengths. The main window needs a handler that creates the face at a fixed size and weight. It then records the face the system actually gave, because a missing font file falls back to the fixed-pitch font, and the settings should name what is really used.

Tests should pin down that all eight items are available and enabled without a document. With an unrelated font, all are unchecked. Only the matching item or items are checked under any letter case, and a face with extra characters stays unchecked.